The trace stream's node-side sender and host-side stream server each carry their own copy of the same socket plumbing: the send-flag fallback, the Winsock version, the WSAStartup call, and the loops that send or receive a full buffer. The copies have already drifted. The server sends its open reply with one bare `send` that can write only part of the reply, and it ignores the socket start-up result. I want both sides to share one implementation of this plumbing, so a fix lands in one place and partial writes are handled the same way everywhere.

Today the sender keeps a file-static `sendAll` and `receiveAll` that both work on the global `connection` socket. It also defines `MSG_NOSIGNAL` as 0 when the host lacks that flag, holds `STREAM_WINSOCK_VERSION` at 0x0202, and calls `WSAStartup` inline in `Ths_startSender`, failing with `RC_FAIL` when that call returns non-zero. The stream server has its own `receiveAll`, which takes the socket as a parameter, along with the same `MSG_NOSIGNAL` fallback and version constant. Its `Ths_openStreamListener` calls `WSAStartup` and throws the result away. Its `sendOpenReply` makes a single `send` and never looks at how many bytes actually went out.

The cause is plain duplication. The two ends of one protocol were written separately, and each grew its own helpers. The visible cost is `sendOpenReply`: on a stream socket a short write is legal, and a truncated reply would leave the node's `receiveAll` waiting for bytes that never come. The quieter cost is that any later fix, such as a different no-signal strategy or better error handling in the loops, would have to be made twice.

I'll move these pieces into one shared unit, included as "hostservices/StreamSocket.h". It will provide `Ths_sendAll`, `Ths_receiveAll` and `Ths_startSockets`. The loops take the socket explicitly, as the server's `receiveAll` already does, rather than reaching for the sender's global. The server handles many connections, so a global there makes no sense. For the sender, passing `connection` at each call site costs little and keeps the helpers free of state. `Ths_startSockets` returns an `L1_Status`, so the sender can keep its existing rule: fail start-up unless the result is `RC_OK`. The server keeps its current tolerance and ignores the result. Tightening that is a separate decision, and the `socket()` call right after it still fails with `RC_FAIL` if Winsock is unusable. In `sendOpenReply` I'll swap the bare send for `Ths_sendAll` and still ignore its result. If the reply can't be sent, the connection is dead and the node side will notice that on its own.

Behaviour has to carry over exactly. `Ths_receiveAll` must return false both when `recv` returns 0 (the peer closed) and when it returns a negative value, because `streamThread` reads a false on the open message as "gone before it opened." `Ths_sendAll` must treat a zero or negative `send` result as failure so the sender's batch loop stops. The `MSG_NOSIGNAL` fallback has to live in the shared unit, so a write to a closed peer on POSIX hosts still doesn't raise a signal. Calling WSAStartup from both sides in one process should be harmless, since Winsock probably reference-counts start-ups, but I should check where, or whether, a matching cleanup happens.

Beyond these two files, the shared header and its implementation must exist and be added to every build target that links either side. I'll also grep for any other stream code still holding a private copy of these loops or the version constant.

For tests, a loopback test should open a stream, check that the reply session comes back intact, and check that a refused session still makes `openStream` return false. A test of `Ths_receiveAll` against a peer that closes mid-frame should pin down the false return. Feeding a frame in several small pieces should confirm that the loops put partial transfers back together. The existing end-to-end tests that stream markers into the server's trace file should pass unchanged.